The test sources no longer match the project's formatter output, so a format check or a run of the formatter on these files shows spurious differences. Please bring the case tables in the status-line test and the adapter-entry parse test into the formatter's canonical layout. No test values or expectations should change; this only keeps future diffs free of unrelated whitespace noise.

In TextsOfEveryState, the cases table packs several fields onto each line. Two entries contain a nested brace initializer for the inputs, {false, "Office", true} and {true, "", false}, and those two are currently hand-wrapped across two lines. The formatter wants those two entries laid out with one element per line: state, rssi, address, the nested inputs, then the status, IP and signal strings. The other entries, which pass the shared profile, keep their packed layout. I take the formatter's output as it is rather than hand-tuning a packed layout, because anything else will just be rewritten on the next run.

Nothing semantic changes. Every number, string and nested initializer stays the same and in the same order, so the loop over cases and BuildStatusLines see identical data. The ParseTable case list in the adapter test needs the same treatment: its Case entries are packed to fill lines differently, with the same contents. Other test files may drift in the same way and probably need a format run too. No new test is needed. The check is that the formatter leaves these files untouched and the existing tests still pass.